When a user drills deep into the disk map, the breadcrumb trail in the toolbar keeps growing. Past a certain depth it no longer fits and pushes the window wider. The breadcrumbs should stay within the room the toolbar gives them however deep the drill-down goes. The first crumb and the current location should stay visible, with the middle elided. The screenshot tool should also render such a deep state so the result can be checked by eye.

Today the breadcrumbs are Crumb buttons separated by chevrons. Their width is probably the sum of every crumb, so a long chain becomes a minimum width the window has to honour. I am replacing that with a hand-laid bar. Its minimumSizeHint is only the last crumb's minimum width, which means the toolbar can shrink it freely. When the whole chain fits it shows everything. When it doesn't, it keeps the first crumb, then a "…" label with its chevron, then the longest tail that fits, clipping the current crumb if necessary. I'm laying it out by hand in resizeEvent rather than using a box layout with stretch or hiding, because a layout would still add up minimum widths and would not let me drop middle crumbs based on the space actually available. The edge cases are a single crumb, a tail so long that even the head no longer fits, and zero width.

This file, the screenshot renderer, needs a state that exercises the bar. I'm adding "map-deep" on Pane::map. It builds a FileNode chain forty levels below home, ending in a file. It injects that tree through setScanner and returns no volume info from setVolumeQuery, then scans fx.home() and waits until root() is that tree. Finally it calls setCurrent on the deepest folder. The picture should show the first crumb, the ellipsis and the current folder, with the window no wider than in the other shots.